The date value used for the Chinese date text is named as if it were a general date-and-time type. It is really an OLE Automation date: a count of days, as a double, from 30 December 1899, with the time of day as the fraction. The generic name hides that epoch and unit, and it invites confusion with other time representations in the project, such as the Unix seconds from the platform layer. The type and its companion functions should carry a name that says what the value is. The tests for them must follow, with behaviour unchanged.

Today the tests call DateTimeToText, DateTimeFromCalendar and CurrentDateTime, and hold results in a DateTime whose single field, days, is a double. The cases make the meaning plain. DateTimeFromCalendar maps 9999-12-31 to 2958465.0, and NaN prints as 1899年12月30日. The clock test also works with platform::UnixSecondsNow, a different epoch and unit. So "DateTime" says nothing about which representation it is. I want the OLE date naming in the type and function names, so a reader can tell at the call site which count they are holding.

This is a pure rename: OleDate, OleDateToText, OleDateFromCalendar and CurrentOleDate. The declarations and definitions probably get renamed in the date module itself. Every other caller, probably including the main program's date display, still needs a look so nothing is left on the old names. I keep the gtest suite names (DateTimeToText, DateTimeFromCalendar, CurrentDateTime) as they are. They describe the behaviour under test, and renaming them would only churn test output history. I could add aliases with the old names instead, but that keeps the ambiguous name alive, which is the very thing I want gone. The EXPECT_EQ comparing the text of now and again now fits on one line with the shorter names, so I join it.

No expectation changes. The GBK bytes and the 26-unit longest case stay the same, and so do the day counts from the 1899-12-30 epoch within 1e-9. The clock test still retries up to five attempts when a second boundary passes. It still requires the fractional seconds to be whole within 1e-4, and it still requires two consecutive reads to render the same text. Those tests are exactly what pins the rename as behaviour-preserving.